The stress-test generator's result still carries the output file name and the record count as fields directly on the result object. Other generators now return an error code plus a separate payload. This one should follow the same shape so callers read it the same way everywhere.

GenererStressTest builds a ResultatStress. On failure it sets r.erreur to Erreur::EcritureImpossible and returns. On success it sets r.fichier to base plus ".txt", hands that name to EcrivainAtomique, and updates r.enregistrements with the loop index i on every pass. That way the count is already correct if the progression callback stops generation early. The problem is probably that ResultatStress is being redefined as a generic result type, with erreur kept at the top and the useful data moved under a valeur member. If so, the direct field accesses here no longer compile.

I only need to point the two writes, and the name passed to EcrivainAtomique, at r.valeur.fichier and r.valeur.enregistrements. The error path, the 64-record callback cadence and the early break stay as they are. Other code that reads fichier or enregistrements from ResultatStress still needs a look. A test should check that an early cancel reports the last i written, and that the file name keeps the .txt suffix.